A few short functions in the ambient sound code put their whole body on the same line as the signature. The rest of the file spreads bodies over several lines. These should match the file's usual style so the code reads the same everywhere and formatting stays consistent, with no change in behaviour.

Three accessors each sit on one line: GetAmbientVolume returns g_volume, ShutdownAmbientSounds calls FreeAmbientSounds, and AmbientTable returns a const reference to g_table. Nearby functions such as SetAmbientVolume and FreeAmbientSounds have their braces and statements on separate lines. The mismatch is only cosmetic, but it makes the file look uneven and probably means these lines were formatted under a different style setting than the rest.

I'll split each of the three bodies onto their own lines and leave every statement exactly as it is. The code keeps one-line guards like the `if (g_volumeKnown)` inside FreeAmbientSounds. Changing those is a separate decision, so I'm leaving them alone. Nothing about what the functions do changes: the same global is returned and the same shutdown call is made. A test has nothing new to check beyond the build succeeding and existing behaviour staying the same. If the project runs a formatter with settings that allow short functions on one line, those settings probably need a look, or the formatter will undo this.